Every install of the voice model starts its timer thread, even when no poll or play ever runs, so each session carries an idle thread for nothing. The timer is also a private helper in the voice model's source file, which makes it awkward for other board models that want the same "run this later" behaviour. I want the timer thread to exist only once a poll or play block actually needs it, with the timer usable outside the voice model. Stopping and joining must still happen in TAL_Fini, and operations must still be dropped without delivery.

Today the voice model defines its own Timer class in an anonymous namespace. It holds a mutex, a condition variable, a multimap of due time to action, and one thread. install() calls start(), which spawns the thread. stop() clears the pending actions and joins the thread. schedule() returns false when the thread is not running or is stopping, and the action is then dropped. The run loop waits for the earliest due time and runs each action with the lock released. This works, but the thread exists from install onward whether or not anything is ever scheduled. The logic is also stuck in this file.

I will move the timer out into a shared header, BoardTimer.h, and give it a lazy start: the first scheduled poll or play block brings the thread up. The alternative the code itself suggests is to keep the local class and delay start() until the first poll. That would still leave a private copy that any other model needing delayed work would have to duplicate. A shared timer that starts itself keeps the caller simple. State holds a BoardTimer, install() no longer starts anything, and the condition_variable, thread and Clock pieces leave this file.

The main edge case is what happens after stop(). Before, once the timer was stopped, schedule() failed, and per the header a late request was then answered at once instead of on the timer. With a self-starting timer, a handler that schedules after stop() would start a fresh thread that nobody joins before teardown. So the contract moves to the caller: TAL_Fini must call stop() only after the virtual board has stopped, so no handler can run and restart the timer. I still need to confirm that TAL_Fini really orders things that way. I also need to check what callers do if the lazy start fails to create a thread. The old start() returned false in that case, so the callers' fallback for a failed schedule should still be reached.

Other things have to change with it. The header comments for install() and stop() and the threads note must describe the new behaviour: no thread started in install, the timer living in BoardTimer.h, and the ordering requirement for TAL_Fini. The new header has to provide stop-and-join on destruction, as ~Timer did. It must also keep dropping pending actions on stop, and keep running actions without its lock held, because deliveries take the model's lock.

Tests should pin down several things. After install there is no timer thread until the first poll or play block. Scheduled actions run in due order after their delay. stop() joins the thread and drops pending actions without delivering them. Calling install again after stop works, with the timer starting anew on the next scheduled action.